Comparing a font source against stored table data always resizes the scratch buffer to a full piece, even for small tables. It also shrinks a buffer the caller may have grown. This causes needless allocation and reallocation when many records are checked. The comparison should only grow the scratch buffer when it is too small for the bytes actually read.

Right now source_matches calls scratch.resize(kPiece) on every call. A table shorter than kPiece still forces a full-piece buffer. A caller that reuses one scratch vector across many records has it resized each time. Shrinking is cheap, since resize keeps capacity when shrinking, but the call is unconditional and ignores record.length. The loop only ever takes a span of the first `piece` bytes, and piece is at most min(kPiece, record.length - done), so the largest piece needed is the first one.

I'll compute first_piece as min(kPiece, record.length) and resize only when scratch.size() is smaller. A larger buffer is left alone, which is fine because .first(piece) never reads past what it asks for. A zero-length record needs no room, and the loop body never runs for it. Tests should check that a small record leaves a small buffer, that a larger buffer passed in is not shrunk, and that comparisons across pieces still match.